Reading the executable's path and load address during context set-up currently forces the whole loader image list to be read, because asking for the main program lists every image when nothing has been listed yet. The image list is meant to be built later, off the set-up path, so finding the main program should cost only the main program's own header.

Today the executable-info worker asks `LoadedImages::images()` for everything and takes the front. `images()` runs `refreshLocked` whenever `shared.listed` is false, so that call walks every loader image and reads each header. With the image worker moving out of the set-up group onto the context queue, this path would still pay for a full listing during set-up. I want a `mainProgram()` on `LoadedImages` that takes the front of the registry when a listing already exists. Otherwise it asks the loader for just one image. To get that, `loaderImages` takes a limit and the `dl_iterate_phdr` callback returns nonzero once that many images are collected, which stops the walk.

The one-image read must not fill the registry or set `listed`. A partial list would otherwise pass for the full one and hide the other images from the worker. If a listing exists but is empty, I fall back to the loader. Images whose headers cannot be read are skipped, so with a limit of one the result is probably the first readable image, not strictly the loader's first. The old helper in the executable-info code goes away and its caller switches over. A test should check that before any listing it returns the executable and leaves `images()` still doing a full refresh, and that afterwards it matches `images().front()`.